The EDID Set window always shows eight port buttons in "Port Select", whatever device is connected. A model with fewer inputs offers ports it does not have, and a model with more inputs cannot reach its extra ones. The window should show one port button per input of the connected model, numbered from 1. The window's controls also carry opaque names such as Frame1, Option1, Command1, Text1 and Label3. Tests and other code that reach into the window depend on these names, so they should become names that say what each control is.

Today `EdidWindow` is built only from a `DeviceContext` and the `edid::EdidTransfer`. `buildUi()` fills the "Port Select" group from a fixed loop of eight, storing the buttons in a `std::array<QRadioButton*, 8>` called `Option1`. Each button's clicked signal calls `onInputChosen(k)`, and `prepare()` checks `Option1[0]`. Nothing ties that count of eight to the device. The number of inputs is a property of the model, so the window has to be told which model it serves. `protocol::Model` already carries `inputs`, and the IR codes window needs the same treatment for its `irCodeEntries`, so it makes sense to change both in the same way.

I will pass a `const protocol::Model&` to the constructor and hand `model.inputs` to `buildUi(int inputs)`. I could instead read the model from the context at build time. Passing the model explicitly keeps the window's shape fixed at construction, and the call site that creates the window is the natural place to decide which model applies. The window only needs the count while building, so it keeps no reference to the model afterwards. A fixed array can no longer hold the buttons, so they go into a `QList<QRadioButton*>` that is appended to as they are made. Each button's lambda still captures its index `k`, so choosing button k still selects input k, and its label is still `k + 1`. The header drops `<array>` and includes the model header.

Since every reference to the port buttons is changing anyway, I am also renaming the rest of the controls to descriptive names. Frame1 becomes `portGroup` and the buttons become `portChoices`. The four action buttons become `openButton`, `downloadButton`, `readButton` and `saveAsButton`. The progress row becomes `progressBar`, `progressStartLabel` and `progressEndLabel`. The hex dump becomes `hexView`, with `columnHeadingsLabel` and `rowHeadingsLabel` beside it, and the status bar becomes `statusBar`. The decoded pane's controls become `decodedTabs`, `decodedPane`, `comparisonPane`, `exportButton` and `compareButton`, and the editor becomes `editPanel`. The view's `cell_Pos` becomes `cursorCell`, which has to change in the `edid::ViewText` class as well. This is a pure rename: captions, ranges, fonts, margins and connections stay exactly as they are.

One edge case needs care. `prepare()` unconditionally checks `portChoices[0]`, so a model reporting zero inputs would index an empty list. Every real model probably has at least one input, but I should confirm that against the model definitions rather than assume it. Nothing else in this file indexes the list by a fixed bound, so a model with more than eight inputs simply gets more buttons in the horizontal row.

Outside this file, whatever constructs `EdidWindow` must now pass the model. The main form's accessor for the window is probably being renamed too, since the test fixture moves from `edidSet()` to `edidWindow()`. The IR codes window is changing in parallel: its `codetxt` array and `ir::kEntries` loop become a `codeBoxes` list sized from `model.irCodeEntries`, and the construction site has to supply the model there as well. Any other code or tests touching the old member names need a sweep.

The tests should pin down that the number of port buttons equals the model's `inputs`, rather than looping over a literal eight. They should also check that the labels run from 1 upward and that the first button is checked after opening. The existing caption, range, heading and font checks should carry over unchanged under the new names, which confirms that the rename altered nothing visible. A test with a model of a different input count would show that the window really follows the model.